The `send` command decides its exit status by pattern-matching the sender's outcome text. When a product name is very long, the formatting limit cuts that text short, and the exit status comes out wrong. Problems with earlier portions of an update also go unreported. The exit status should follow the sender's actual decision. The tool should also warn about each earlier portion that failed or did not reach the device whole.

Today OutcomeExitStatus takes the outcome string and compares it against kUpdatedFormat, kSentNowAtVersionFormat, kVersionMismatchFormat and the fixed error and unconfirmed texts, using a small printf-style %s matcher. That is fragile. A product name long enough to hit the formatting limit truncates the text, so nothing matches and the result falls through to kExitFailure. The sender already knows which case it reached, so I want it to hand back a SendOutcome value that I switch over directly: DeviceAccepted, VersionConfirmed and DeviceAtVersion give 0; DeviceFailed and VersionMismatch give 2; NoReply and ReplyUnreadable give 3. The header then needs sendupdate.h, and the string matcher can go.

I also want a PortionWarnings function that works from a SendResult. It emits one line for each portion whose sentWhole is false, and one for each failed portion except the last, because the last portion's answer is the outcome itself. The old table test of texts gets replaced. New tests should pin down a 260-character product name still giving statuses 0, 2 and 3. They should also check that failed early portions warn, that a failed last portion yields status 2 with no warning, and that an unplug mid-portion reports it did not arrive whole.